Several source files have lines that run past the project's column limit, and they also disagree on how short function bodies and trailing comments are laid out. One example is the `tramos` table initializer in the Dias marker test. The code should follow one consistent formatting style, so that reviews stay readable and future formatting runs stop producing noise.

In this test, the `tramos` array of six {count, start, end} triples sits on a single line that is much longer than the wrapping width used elsewhere. The other files being reformatted wrap at about 100 columns, and they also put one-line bodies on their own lines and realign trailing comments. So the cause here is only layout, not behaviour. I will break the initializer after the third triple and align the continuation under the first brace, padding the shorter entries so the columns line up. That is what the formatter produces, and I could also write it by hand. Putting one triple per line would read fine too, but it would fight the tool on the next formatting pass.

The values must stay exactly the same: 31/10/19, 28/0/0, 200/60/130, 64/1/64, 3/3/1 and 70/64/65. Their order also matters, because `esperado` is built up as the loop calls `AgregaDias` on each triple in turn. The existing test is already the check. It should pass unchanged, with nothing new to pin down.